RoomSequence's constructor takes a long run of positional references: the link, dialogs, measure state, test signals, measurement and compensation steps. Every caller has to line them up in the right order. The same set of collaborators should be handed over as one bundle, so that the wiring in MainWindow::wireRoom stays readable and matches the other sequences.

Today wireRoom builds RoomSequence from nine arguments: six shared collaborators, then the PeriodicTimer, the Controls and the Hooks. RoomSequence also keeps a separate reference member for each collaborator. The header of the other file now takes a single SequenceParts by value plus the timer, controls and hooks. It keeps the parts as p_, with link_ and state_ still as direct references because they are used so often. In wireRoom I only need to brace-initialize SequenceParts from *link_, dialogs_, measure, *testSignals_, *measurement_ and *compensation_, in the order the struct declares them. Everything after that stays as it was.

I'm not changing the roomDialog hooks or the shown lambda. The field order in the braced list is the thing to get right: if link and dialogs were swapped, the code probably would not compile, but two references of compatible type could be silently crossed. Existing window tests that drive the room run should cover the wiring. They should still pass unchanged, because behaviour is meant to be identical.